The shared text helpers are poorly named. `fixed` and `lead` do not say what they do, `lead_length` takes an optional maximum that confuses callers, and the header `common/edit.h` hides that it deals with field editing. The helpers need clear names so call sites in GSE naming and path joining read correctly.

In the GSE naming code, `default_output_name` builds a 32-character name from dfile. `common::fixed` pads or truncates to that length. The code finds the first '.', blank or NUL and splices in "_DOY.gse", clipped to fit the 32 characters. It returns `common::lead(name)`, which is the name up to the first blank or NUL. The names `fixed` and `lead` hide what they do. The old `lead_length` also took a `max` where 0 meant "no limit", which made the helper awkward to use. I am renaming these to `pad_or_cut` and `cut_at_blank`. `cut_at_blank` returns a string_view prefix and takes no length argument. I am also renaming the header to `common/field_edit.h`.

The behaviour of the output name must not change. Padding still uses spaces, and the cut still stops at the first space or NUL. If neither occurs, the whole view comes back. The driver's `join_path`, the fuzz harness and the benchmarks need the same include and rename updates, and any other callers should be checked. A test should pin down names with no dot and names that fill all 32 characters, so the suffix clipping and the trailing blank cut both stay covered.